Several benchmark programs each carry their own copy of the same silent ui::Messages stub, which reports info and error boxes to stderr and answers questions with "no". The copies have already drifted apart: one also logs questions. One shared definition is wanted, so that every benchmark behaves the same when an unexpected box appears.

Each benchmark defines NoBoxes in an anonymous namespace. It overrides info and error to print "box:" or "error:" and the text to stderr, and question to return false. They share the same intent, that no box should appear, because one would mean a refused step, page or order, or a failed order switch. Yet the page and order benchmark's copy also prints "question:", while the others answer silently. Keeping four or more copies in sync by hand is how that drift happened.

I am moving the class into a shared benchmark header, SemCaixas.h, under a bench namespace. Each file pulls it in with using bench::NoBoxes, so the World code that builds it does not change. The shared version should probably log questions as well, so no benchmark hides a refused prompt. The header needs to include ui/Messages and cstdio itself. The files' own includes of those may become redundant and should get a look. Each benchmark target must be able to find the header on its include path. A check should confirm that every benchmark still builds and that a triggered box, question or error still shows up on stderr.